Some of the code keeps a guard condition and its action on one line, as in "if (x) return y;". In other places the same kind of statement puts the action on its own indented line. The Dialogs helpers are one example: they end early on a cancelled dialog or an invalid colour. The mixed style makes early exits harder to spot and makes diffs noisier. I want one rule across the project: the body of a braceless if always goes on its own line. No behaviour should change. Short switch cases may stay on one line.

In the Dialogs functions, every early exit sits on the same line as its test. openFileName and saveFileName return {} when the dialog is not accepted or has no selected files. color returns std::nullopt for an invalid colour, and font does the same when its dialog is rejected. print returns false before printing, and askToSave maps the clicked button to Save or Discard on one line each. The logic is correct. The only problem is that a reader scanning the left margin for returns misses them, because each return hides at the end of a condition. Other parts of the code already break such bodies onto their own line, so the style is inconsistent.

The obvious alternative is to add braces to every if. That would make these small functions longer and clash with the braceless if/else already used elsewhere, for example in copyToClipboard. I keep the bodies braceless and put each one on an indented line of its own. The rule is best applied by the formatter configuration rather than by hand, so the whole tree stays consistent. That probably still needs a look at the project's format settings. Switch cases with a single short statement can fold onto one line, as maybeSave will and as the default: break in describeBlock will. That keeps those switches compact while the if rule stays strict.

Edge cases are few. A trailing comment has to stay with its statement. In setDialogs, the remark about Form6 showing the dialogs it was given must end up after the delete, not after the condition. The same applies to the comment after the early return in openCommentsFile. Conditions that are already long, such as the selectedFiles().isEmpty() checks, must keep their exact operands and order.

The same reformatting reaches Form4, PictureStamp::staleness, the picture tool's argument checks in main, and the test helper describeChar. No test should change, because the behaviour stays the same. The check is that the existing tests still pass and that running the formatter a second time leaves the tree unchanged.